The comments at the top of the inventory voucher figures test go into more detail than the test checks. They speak of the party being booked with the bill amount and of "main" quantities. Trim them so they state only what the test verifies: the worked-out figures agree with what the builders write.

The file header says that an inventory voucher's figures, worked out from header and lines, agree with what the builders write. It then adds that the party is booked with the bill amount and the lines with their quantities. The comment on SaleFigures speaks of the "main quantities and lines" that AddItemEntries writes. These specifics describe builder behaviour rather than the test's own claim. They risk going stale or overstating what is compared, and "main" is vague. I'm shortening both to the essential promise. The header says the figures agree with what the builders write for the same voucher. The helper says it checks against the quantities and lines AddItemEntries writes.

This is a wording-only edit. SaleFigures still calls WorkOutInventoryFigures with kVchSale, the header and the lines, and the test logic stays the same. Whether the party bill-amount detail is asserted elsewhere still needs a look, but the file's summary needn't carry it. Nothing new needs testing.